When a common event file is damaged, the loader's box appears as an error box with an icon. It should instead be a plain box with only an OK button, no icon, and it should stay above every window on the desktop. That way the player cannot lose it behind other windows during loading.

Both places in the common event loader that report damage go through ShowLoaderMessageBox: CommonEventFileDamaged and the failure path of LoadCommonEventInsert. ShowLoaderMessageBox always passes MessageBoxKind::Error to the platform box, so the kind cannot be chosen per call. The loaders need different boxes, and a single fixed kind cannot serve them all. I am giving ShowLoaderMessageBox a kind parameter that defaults to Plain, with a new PlainSystemModal kind. The Win32 side maps that kind to MB_OK plus MB_SYSTEMMODAL and gives it no icon. Callers that do not name a kind get Plain. Threading the kind through is better than adding a second function for each style, and it keeps the error-log behaviour the same.

Both damage calls in this file should pass PlainSystemModal explicitly. The title "Error" and the formatted text stay as they are. The tests should assert the recorded box kind for both the direct damage case and the damaged insert case. Title and text need to stay checked as well.